The preview window's zoom mode is a plain integer (0, 1 or 2), and its meaning lives only in a comment. The GTK and Windows preview windows each work out on their own how big a page is drawn for whole page, page width and 100 %. They do not even agree on a value outside the three modes: one falls back to page width, the other to whole page. I want the zoom option to be a named, typed setting for callers, and both systems' previews to size pages by one shared rule so they cannot drift apart.

Today the GTK preview declares its own unscoped enum with kPaginaInteira, kLarguraPagina and kTamanhoReal. It stores zoom_ as an int and copies acoes.zoom into it, mapping anything other than 0 or 2 to page width. Escala works in pixels per millimetre: it turns the page's thousandths of a millimetre into millimetres and switches on the mode. Whole page takes the smaller of the width and height fits, 100 % uses gdk_screen_get_resolution (96 if that reports nothing), and the default fits the width. The Windows preview does the same arithmetic with bare 0, 1 and 2. It works in pixels per thousandth of a millimetre and guards the page size with std::max against 1. There, 2 means real size, 1 means width and everything else means whole page, so an odd value from a caller opens differently on the two systems.

The root cause is that the mode has no type and the scale rule has no home. I will put a scoped Zoom enum, backed by uint8_t, next to AcoesVisualizacao in the platform header, and change its zoom field from int to that enum, defaulting to LarguraPagina. Next to it goes one inline function, EscalaDaPagina. It takes the mode, the free room in pixels, the page size in thousandths of a millimetre and the dpi, and returns pixels per thousandth of a millimetre, the unit the Windows code already uses. Each window keeps only what is its own, which is where the dpi comes from: GetDeviceCaps on Windows, the GDK screen resolution with its 96 fallback on GTK. Keeping two local copies behind a shared enum would fix the typing but leave the fit rules free to diverge again, which is the point of the task.

GTK's Escala keeps working in pixels per millimetre, because TamanhoPagina and the drawing depend on it. So I multiply the shared result by 1000. The early return of 1.0 for a missing or zero-sized page stays, and so does the clamp to 0.05..40. The arithmetic comes out the same as before: the width fit becomes 1000 × livreW / largura, real size becomes 1000 × dpi / 25400 = dpi / 25.4, and whole page takes the minimum. The shared function's max against 1 also covers callers that do not pre-check for zero sizes.

The rest of the GTK file follows the type. zoom_ becomes a Zoom, MudarZoom and BotaoZoom take a Zoom, and the three radio buttons pass Zoom::PaginaInteira and the others. AtualizarTamanho and the vertical centring in the draw handler compare against the scoped values. The button still stores its mode as object data, so I cast to int for GINT_TO_POINTER and back to Zoom in the toggled callback. The constructor no longer needs to clean up the value: with a typed field, callers can only pass one of the three modes unless they force a cast. In the Windows window, zoom_ becomes a Zoom, the kZoomPagina, kZoomLargura and kZoom100 commands assign the named values, and its scale function calls the shared one.

Anything else that sets acoes.zoom to an integer will stop compiling. I still need to find those callers and move them to the named values. In the shared switch, PaginaInteira breaks out to the minimum rule, so a forced out-of-range value ends up as whole page on both systems.

A test should pin EscalaDaPagina down directly. For an A4 page of 210000 × 297000 in a given room, the width mode should return livreW / 210000. Real size at 96 dpi should return 96 / 25400 whatever the room. Whole page should return the smaller of the two fits, and the result should switch between width and height as the room's aspect changes. A zero width or height must not divide by zero. The GTK button round trip from Zoom to pointer and back is worth checking by hand.